The PayGo Web engine has two separate ways of saying how sensitive a datum is: one decides what the stored response file keeps, masks or drops, and another decides what the log shows. Both rest on the same codes and capture records, so they have to be kept in step by hand, and one can drift from the other. There should be one scale of sensitivity shared by the file and the log. Also, when the library asks us to settle a pending transaction, the outcome we choose should be reported back to the generic TEF layer, in every branch.

Today the engine classifies data with the `TOvraPWGuarda` enum (`pwgGuardar`, `pwgMascarar`, `pwgOmitir`). `OvraPWGuardaDoCodigo` and `OvraPWGuardaDaCaptura` return it. `TMotorPayGoWeb` records the strictest value per code, and `InterpretarDadosDaTransacao` switches on it. Keep leaves the value alone, mask goes through `OvraMascararPAN` (which returns empty when the PAN has no more than ten characters), and omit clears it. The log side has its own `TOvraTEFPGWebAPISigilo` (`sgNenhum`, `sgNumeroCartao`, `sgSegredo`), and a local `SigiloDoCodigo` translates one enum into the other case by case. The two scales mean the same thing in the same order, so the translation is pure overhead and a place for mistakes.

I want a single `TOvraTEFSigilo` with the three `sg` values. The PayGo classifiers return it directly, and `TOvraTEFPGWebAPISigilo` becomes an alias so the log code keeps compiling. `ValorParaLog` can then take `std::max` of the record's sigilo and `OvraPWGuardaDoCodigo` without `SigiloDoCodigo`. That relies on the enumerator order `sgNenhum < sgNumeroCartao < sgSegredo`, the same ordering the old `pwg` values had for the `std::max` in `TMotorPayGoWeb`, so the capture bookkeeping keeps its meaning. I prefer unifying over keeping both enums plus a mapping, because the mapping is exactly what would go stale. `OvraMascararPAN` and `OvraMascararParaLog` leave the PayGo files. The file rendering becomes `OvraValorParaArquivo(valor, sigilo)`, which probably lives alongside the shared type so other TEF engines can use it.

In `InterpretarDadosDaTransacao` the switch becomes a single test: if the sigilo is not `sgNenhum`, the unescaped value goes through `OvraValorParaArquivo` and is escaped again. The existing `!valor.empty()` check still decides whether the field is written. So `OvraValorParaArquivo` has to return empty for `sgSegredo` and for a card number too short to mask, which preserves the old behaviour of dropping both. I also need `platform::EscapeBinary` of an empty string to stay empty; the old omit path cleared the value without escaping it, so that is worth a quick check.

The second need is in `QuandoAvaliarTransacaoPendente`. It has three exits that settle a pending transaction. In the first, a local record has `CNFEnviado`, and we answer `PWCNF_REV_MANU_AUT` or `PWCNF_CNF_MANU_AUT` depending on `Estornada`. In the second, the record is not yet finalised, and we call `FinalizarTransacao` with a status chosen from `TratamentoTransacaoPendente`. In the third there is no local record, and we reverse with `PWCNF_REV_MANU_AUT`. None of them tells the generic layer which outcome it got. Each should call `tef.AnotarPendenteResolvida` with the status that matches what we answered: `tefstsErroDiverso` for a reversal and `tefstsSucessoManual` for a confirmation.

In the middle branch I pull the ternary into a local `status`, so that `FinalizarTransacao` and the new note get the same value and cannot disagree. The branch that only defers (`fpndReqNum = pszReqNum`) settles nothing, so it gets no note. What `AnotarPendenteResolvida` does with the status belongs to the generic layer and still needs a look there.

For tests, the existing table for `OvraPWGuardaDaCaptura` and `OvraPWGuardaDoCodigo` just switches to the `sg` values with identical expectations. I should add cases for `OvraValorParaArquivo`: unchanged for `sgNenhum`, masked for a long card number, empty for a short one, and empty for a secret. I should also cover the pending callback in each of its three settling branches, checking that the noted status matches the `PWCNF` answer or the status given to `FinalizarTransacao`.